When a form opens a record only to view it, its entry controls and lookup buttons are greyed out without explanation. A mouse user hovering over them, or a screen-reader user, cannot tell why they are off. Each should say that the record is open for viewing, not for changing.

In FormManager::afterOpen, a view-only request makes line edits and plain text edits read-only. Any other control is disabled with a bare setEnabled(false), and every lookup button is disabled the same way. Nothing carries a reason. WindowManager::disableFor already exists for this purpose: it saves the widget's own tooltip and status tip, disables the widget, and puts the reason in the tooltip, status tip and accessible description. The browse lists and the chart buttons are moving to it too. So I call disableFor with one shared sentence instead of setEnabled(false).

The sentence should live on FormManager as a protected static, so DeclaredForm can reuse it for its file-chooser buttons in read-only view. disableFor ignores a number with no widget, which lets me drop the null check around widget(lookup.button). Controls that only become read-only are left as they are. The code-entry field disabled on ChangeRecord also stays a plain setEnabled(false) for now.

A test should open a record for viewing and check a disabled control's tooltip and accessible description.